Every designer test file has to include the modal-dialog helper itself and then call OnNextDialog unqualified, even though they all share the designer fixture. The designer fixture header should make that helper available to every test built on it, and the tests should name it by its namespace so the call reads the same way everywhere.

Right now this test file includes DesignerFixture.h and then includes tests/support/ModalDialog.h on its own. It calls OnNextDialog<StampDialog> inside LayOutTwoForms and OnNextDialog<EditSheet> in designAFormPairAndWorkThroughIt with no namespace. That only compiles if the name reaches unqualified lookup some other way, probably through a using-declaration or because the helper sits in the global namespace. Any other test built on the designer fixture has to repeat the same include. I am moving the include into DesignerFixture.h, next to GuiFixture.h, so every fixture user gets it. That makes the include here redundant, and I am dropping it.

I am writing both calls as test::OnNextDialog. That assumes the helper lives in the test namespace, which still needs a check in ModalDialog.h. Qualifying the calls is clearer than adding a using-directive to a shared header, where it would leak into every file that includes it. Other tests that still call OnNextDialog unqualified need a look too. Behaviour is unchanged: the stamp choices (combo 401 to index 2, combo 402 to index 1, clicking check 108) and the laidOut flag must still drive the test the same way. Building and running designAFormPairAndWorkThroughIt is the check.